The functions that turn MIDI open, close and send result codes into readable messages switch on bare integers such as 2, 4, 7, 11, 65, 67, 68 and 70. A reader cannot tell which error each number stands for without looking it up, and a wrong value would go unnoticed. The mapping should name each result code, so it is self-documenting and stays consistent with how the rest of the code refers to these results. The messages users see must not change.

Right now openErrorText, closeErrorText and sendErrorText each switch on an int and compare it against literal values: 2, 4, 7, 11 and 68 for open, 5, 7 and 65 for close, and 5, 67 and 70 for send. Anything else falls through to "unknown error". The numbers carry no meaning on their own, and 7 appears in two functions with different wording, which only looks intentional once you know it is the same code read in two contexts. I want each case labelled with a named MidiResult value: BadDeviceId, Allocated, NoMemory, InvalidParam, NoDevice, InvalidHandle, StillPlaying, NotReady and BadOpenMode. The message strings and the default branch stay as they are.

I am keeping the functions taking an int instead of switching them to take a MidiResult. That way their signatures, and probably their callers, stay the same. For this to compile, the MidiResult values have to convert implicitly to int and be usable as case labels, so a plain enum or constants inside a namespace or struct would work, but an enum class would not. I still need to check how MidiResult is declared, and that each enumerator's value matches the number it replaces. If any one is off, a message would quietly move to a different code. A test should send each of the old numeric codes through all three functions and expect exactly the same strings, plus one unlisted code that must give "unknown error".